The message log test suite has grown past what it should check. Alongside the cases that guard the log's contracts, it carries a block of table-driven and end-to-end cases: filtering, message formatting, time stamping, line splitting, the global log's routing and the memory log's trimming. These add bulk and upkeep without adding enough coverage to keep. I want the suite cut back to the cases worth maintaining, with any test-only helper that no longer has a user dropped too. The remaining tests must still build and pass unchanged, and the same trimming is being done in the sibling test suites.

Today the test class holds several groups of slots besides the ones I want to keep. filter and filter_data build a TRecordingLog, configure TArMessageLogFilterSettings through deny or allow mode, default types and per-channel entries, then check whether one logged message gets through. formatMessage checks the four date and time layouts of FormatMessage. logStampsAndAsserts checks that a zero time is stamped with Now(), that an explicit time is kept, and that an empty channel asserts. splitLines and its data check how CR, LF and the pairs between them break text when SetSplitLines is on. globalLogRoutesToMembers runs ArMessageLogStartup and sends messages through LogMessage and LogFormat. memoryLogKeepsRecentMessages checks MaxCount and RemoveCount trimming.

The need is upkeep, not a defect. These cases are long, some are wide tables, and the global one depends on process-wide state, start-up order and a regular expression on the output. The decision is to keep assignToCopiesEverything, writeLnShowsBlocks, the LogBytes case and memoryLogHandlers, and to take the other groups out whole. The sibling suites are being trimmed the same way: the debug log, library document and song selection tests lose cases and helpers too, and one of them also drops a repeated include of the array header.

I considered shrinking each table to a row or two instead of dropping the slot. That still leaves the data plumbing, the column declarations and the QFETCH calls in place, so little of the upkeep goes away. Removing each group entirely is cleaner, and it takes the tChannelEntries alias with it, since filter and filter_data are its only users in this file. For assignToCopiesEverything I keep it exactly as it is, including its check that AssignTo(nullptr) asserts.

The edge cases are about what is left after the cut. cleanup() still calls ArMessageLogShutdown after every slot. Once globalLogRoutesToMembers is gone, probably no remaining slot starts the global log, but the call costs nothing and I leave it. The helpers at the top of the file need a look. CapturedLog was used by the global routing test, and LogNumbered by the trimming test. If nothing else calls them they become unused functions in an anonymous namespace, which may warn or break a build that treats warnings as errors. I should also check that includes such as QRegularExpression, and helpers like EncodeDateTime, are still needed, and drop them if not.

Beyond this file, the other suites get the same treatment and the same check. In the debug log tests, ThreadId loses its user once those cases go, and the duplicated include of the array header is simply redundant. In the song selection tests, CountWhere and PrimaryCount go with their cases. Each file has to compile cleanly afterwards. Q_DECLARE_METATYPE lines and other declarations that only the dropped data-driven slots relied on should be reviewed, not left behind.

No new test is called for, since this only removes tests. What has to hold is that the remaining slots behave exactly as before and still pass, and that nothing they rely on was deleted with the removed code. A full build of each test target, with warnings checked, should be enough to confirm that.